The engine-level browser tests each carry their own copy of the same scaffolding. That copy covers the offscreen web profile, a local HTTP server, a test environment with an empty links database, a host that opens a browser window at a given home page, and the timeout, the restriction-attempt suffix and the page-wrapping helper. The policy engine test and the host-policy engine test duplicate all of it nearly line for line. That makes them tedious to keep in step and error-prone to extend. I want that shared setup in one place. Each engine test should keep only what is specific to it, and behave exactly as before.

Today TestPolicyEngine owns m_profile, m_server, m_env and m_host, plus a db() helper that builds the database path from appPath(). Its init() creates a LocalHttpServer, checks that it is listening, creates a TestEnvironment and an empty Links database. Its cleanup() resets the host, environment and server in that order. open() writes the home setting and creates the TestHost lazily on first use, so one test can open several windows through the same host. The anonymous namespace also defines kTimeout as 20000, kAttempt, and a page() helper that wraps a body in a minimal HTML document. TestHostPolicyEngine repeats all of this with small differences: its open() takes a full address and builds a new TestHost every time, and its init() goes on to write restriction settings.

I will move the common part into an EngineWindowFixture that both test classes inherit privately, next to QObject. It will hold the members, db(), kTimeout, kAttempt and a static page(). It will also offer createProfile(parent), begin(), end(), and an openAt(address, kind) that writes the home page and opens a window. The test slots then become one-line calls: initTestCase calls createProfile(this), init calls begin(), and cleanup calls end(). I choose a mixin base over a free helper because the tests reach m_server, m_env and db() all over the place, and keeping those names unchanged means the test bodies do not have to change. In TestPolicyEngine, open() stays as a thin wrapper that turns a path into a server URL and calls openAt. fullPageLink now has to qualify EngineWindowFixture::page, because it lives in a namespace-scope function outside the class.

The open points are the ones where the two copies differed. openAt has to keep creating the host lazily, because the policy tests may open more than one window on one host. For the host-policy tests that reuse is harmless, since each test gets a fresh environment from begin(). end() must keep the reset order (host, then environment, then server) so that windows die before the settings and server they use. begin() has to do its QVERIFY checks so that a failed server or database setup still fails the test. Because QVERIFY returns from the helper rather than from the slot, I need to look at how a failure there stops init.

No new tests are needed. The existing engine tests should pass unchanged, with the same timeout and the same logged addresses, and that shows the fixture reproduces the old setup.